The JSON parser decodes string escapes incompletely. \r, \b and \f come out as the bare letters, and \uXXXX is not defined as producing the UTF-8 form of its code point, so surrogate pairs and lone surrogates have no defined result. Strings should decode the way JSON means them, with a lone surrogate as U+FFFD, U+007F to U+009F as a blank, and \u0000 ending the text. Building objects and arrays should also cost fewer allocations, and repeated member names fewer comparisons, on large documents. Trees must come out as they do today, and a failed parse must still release everything.

Today a parse context holds only the member name just taken off the stack, the latest result, the recent array and object, the value stack with its depth, the scanner and two flags for the source. Each container therefore keeps its entries itself while it is open. Going by json_grown_capacity, which describes growth by adding entries one at a time, an open container probably reallocates its item array as it fills. A repeated member name is probably found by scanning the members already in place. clean_string_len only promises n, t and \uXXXX. Every other letter, r, b and f included, stands for itself.

I want the context to gather the entries of all open containers in one run: entries_first inside the context for the first JSON_CONTEXT_ENTRIES of them, and an owned block after that. entries_start[i] marks where the container at stack index i begins. Beside each object entry, entry_tags keeps a hash of the name so a repeated name is found quickly. When a container closes, json_container_items gives it an item array in a single step, at the capacity that one-by-one growth would have reached, so the finished trees do not change. When that array would take 1 KiB or more, the container and its entries go onto the deferred chain and get their array at the end of the parse. Why large arrays should wait is a trade-off I still need to confirm. The key field changes role too: the emptied record of the last member name is kept and reused for the next name.

Ownership is the hard part. The context now owns the gathered entries, the entries block, the tag block and the deferred chain. release_partial has to walk the stack from the top and release each open container's slice, from entries_start up to the end of the slice above it, before it frees the trees on the stack. The deferred chain and the spare key record also need releasing on both success and failure, and I have to check every exit path for that. The context also grows by several kilobytes, so any place that puts it on the stack needs a look.

For strings, the new put_utf8 and escape_unit do the work. A high surrogate followed by an escaped low surrogate combines into one code point. A lone surrogate becomes U+FFFD. U+007F to U+009F becomes a space. \u0000 writes a zero byte that ends the text.

Tests should cover all five short escapes, BMP and astral code points, a lone high surrogate and a lone low surrogate, the C1 range and its edges at 0x7E and 0xA0, and truncation at \u0000. They should also build containers with more than 512 entries in total and nested deeply, check that each capacity equals what one-by-one growth would give, test repeated names in order, and make a parse fail midway inside open containers, and with memory exhausted, without leaking.